The multipart/form-data parser keeps only each part's name and body. A part's file name from its Content-Disposition header and its Content-Type header are both thrown away. Code that handles file uploads cannot tell a file field from a plain text field, cannot learn what the client called the uploaded file, and cannot see the declared media type. Each parsed part should also report its filename and its content type when the client sends them. The existing errors for bad or unnamed parts should stay as they are.

Today `PartName` walks the part's header block line by line. A line without a colon fails the parse. Headers other than Content-Disposition are skipped. The disposition must have a form-data head, and only its first `name` parameter is kept, returned as an optional string. In `ParseFormData` that name and the body slice between the delimiters are pushed as a brace-initialised part. So the `filename` parameter is read by `HeaderValue::Next` and dropped, and Content-Type is never looked at. The information is already being walked past; it just has nowhere to go.

The simplest fix is to have the header reader fill in a whole `FormPart` rather than return one string. Returning a tuple of optionals would get clumsy, and a second pass over the headers would repeat the colon and disposition checks. So the function takes the part by reference and returns a bool, keeping the error out-parameter. The caller builds the part, fills it from the headers, sets `value` from the body slice, and moves it into `form.parts`. `FormPart` needs `filename` and `contentType` members, and that header still needs editing. The brace-initialised push goes away, but any other aggregate use of `FormPart` probably needs a look.

Some edge cases. The first `name` still wins, which is why I track `named` separately instead of testing the string for emptiness, since `name=""` is legal. For `filename` and Content-Type I let the last one win, which is the plain outcome of assignment. I trim spaces and tabs from the Content-Type value but do not parse its parameters. Tests should cover a file part with filename and type, a plain field where both stay empty, a mixed-case `content-type` header, an empty name still counting as named, and the existing error messages for missing name, a non-form-data disposition and a colon-less header.